Rearranging mask layers is slow and memory-hungry on timelines that contain no mask at all. The rearranging cycles still run on such a timeline even though they can never change anything there, and they first build a depth table that holds a span for every placement. A movie with many placements pays for this on every such timeline. Maskless timelines should come out exactly as they do today, with the same events, count, progress reporting and give-up behaviour, but without that work. The give-up cases are a pass budget that is too small, a cancel, or a resource bound being crossed.

Today `RearrangeMaskLayers` checks whether any event has `hasClip` set. It uses that only to decide whether to keep a `recorded` copy of the events. It then always calls `BuildDepthTable(events)` and runs the cycles. Without a mask the cycles change nothing, so the whole depth table, with its span for every placement, is built only to be walked and thrown away. I want to return early for maskless timelines, before the table exists.

A plain "no masks, return" is not enough. The cycles can still give up on a maskless timeline when the pass budget `ctx.m_nMaskPassBudget` is too small, when `ctx.m_bCancel` is set, or when `ResourceBoundCrossed()` reports a bound. Those outcomes probably warn or report differently, and they must stay the cycles' own. So I take the shortcut only when there is no cancel and no bound crossed, and when the work the cycles would spend fits the budget. To predict that work without building the table, I count placements per depth in a 65536-slot array. Removes don't count, and depth 0 is skipped. For each depth that places something except the last, the merge pass pays its spans plus one. The cycle head pays one per entry, plus one more. With no depths at all, this comes to a single unit. The model has to match how the cycles really charge the budget, and that needs a careful look against the cycle code. The array size also assumes depths fit in 16 bits, which I should confirm.

On the fast path I reset every event's `depth` to `origDepth` and move the events into `ctxEvents`. I also call `shell->BeginSubTask(0, cost.depths)` so progress matches what the cycles would report. I believe this is what the cycles leave behind when nothing changes, but I need to check that. Tests should pin down several things. A maskless timeline must give the same events, depths, count and progress as before. A budget exactly at the predicted cost must take the fast path, and one unit below it must fall through to the cycles. Cancel and bound-crossed timelines must still go through the cycles.